Scrolling and re-laying-out long record lists is slow. Every row builds its text fonts afresh and pays for a font lookup each time it draws or measures a title, chip, icon or line. Wrapped texts are laid out again on every list layout, even when many rows say the same thing at the same width. Other painters that draw forward chips pay the same cost. Painting and measuring rows should reuse fonts and measurements. Results must stay correct when the application font or the installed fonts change, and the memory kept for this must stay bounded.

Right now each painting helper makes its own font. drawElidedText, drawWrappedText, chipSize and drawChip all call style.font(), and drawIcon calls materialIconFont(size) on every draw. A freshly made QFont has no font engine yet, so the first time it is measured or drawn it looks the engine up again. For a short line, that lookup is most of the cost. The only existing cache is inside lineHeight. It keeps heights per style with the colour reset, is capped by clearing at 64 entries, and is cleared on fontDatabaseChanged. It saves the height query, but every draw still starts from a new font. wrappedTextHeight builds a QTextLayout and runs layOutWrapped on every call, and rows are measured on every layout of the list.

The fix I want is to keep the made QFont objects, not numbers derived from them. A kept font holds on to its engine, and copies share it, so handing out copies is cheap and every helper benefits at once. I will put one cache in an anonymous namespace and reach it through a function-local static. It holds a list of style/font pairs, a list of icon-size/font pairs, and a hash of wrapped heights. A linear search over a vector suits the handful of styles a theme has. lineHeight then just measures the cached font, and its own height table goes away, because the font is now the thing that is kept.

Invalidation needs the most care. The old cache only reacted to fontDatabaseChanged. Every style starts from the application font, so I will also remember the QGuiApplication::font() the cache was built from and drop everything when it differs. A static flag set by the fontDatabaseChanged connection covers installed fonts. The same check enforces the bounds: everything is dropped once there are more than 64 styles or more than 8192 wrapped heights. Unlike the old table, styles are compared whole, colour included, so styles that differ only in colour take separate slots. The bound keeps that from growing without limit.

For wrapped heights the key is the style's index in the list, the width and the text. This is only sound if the hash is cleared whenever the style list is cleared, because indices restart after a reset. check() clears all three containers together. indexOf runs check() before it returns an index, so an index and the lookup that uses it always refer to the same list. wrappedTextHeight takes the font straight from the entry at that index instead of calling font() a second time. A width of zero or less still falls back to lineHeight without touching the hash.

Callers in other files also build fonts from styles. The forward chip measures and paints labelSmall.withWeight(600) on every call. So I will expose the cached font through a small declared function, cachedFont, and have the forward chip use it. That file then needs to include the record list header. The rest of the code base probably has more such calls that are worth a look later.

A test should check that lineHeight and wrappedTextHeight give the same values as measuring with a freshly made font. It should show that the same text at two widths gives two heights, and that a repeated call returns the stored value. After QGuiApplication::setFont with a different size, heights should follow the new font. Finally, going past the style or wrapped-height limits should reset the cache without returning a height computed with another style's font.